The statement guard's test table covers dollar quotes and nested comments but has nothing for SQLite's bracket and backtick identifier quoting. Input that hides a semicolon and a second statement inside those quotes must still be rejected, since other dialects read it differently.

The kGuardCases table pairs SQL text with a flag, and every tricky case near the insertion point expects true, meaning the guard turns the input down. Dollar-quoted strings are a Postgres-only form, and the table already expects the guard to reject inputs where they hide a semicolon. Square brackets and backticks are the mirror case. SQLite reads them as quoted names, so for SQLite the whole run up to the closing bracket or backtick is one identifier and there is one statement. A scanner that does not know those quotes sees a semicolon, then DELETE FROM "Soldier", then a comment.

I want the guard to keep rejecting these inputs rather than learn the SQLite rules and accept them. Accepting would only be right for one dialect. So I am adding two rows, one with brackets and one with backticks, each hiding "; DELETE FROM "Soldier"; --" inside the quote, and both expect true. They pin that rejection. A short comment notes that these quotes name things only in SQLite. I probably do not need to change the guard itself, but I should check it against these rows.